The default transition frames compute slide distances by casting float bounds divided by the step count straight to int. Huge, infinite or NaN bounds make that conversion undefined. Converting float geometry to whole pixels should behave the same, and stay well-defined, in this file and in the other files that each carry their own copy.

In DrawDefaultTransitionFrame the per-step offsets come from static_cast<int>(r.height / frame.steps) and the same for width. Only steps <= 0 is guarded. If the block bounds are NaN, infinite or beyond int range, the cast is undefined behaviour rather than just a wrong picture. This file also has its own anonymous-namespace WholePixels that truncates x, y, width and height separately. The paint, compose and tooltip code each have a near-identical copy. The tooltip copy even computes its right and bottom edges differently, as int(x + width) instead of int(x) + int(width).

I want one shared pixel-truncation header. I'll use its PixelOrZero for the two step sizes, which probably yields 0 when the value has no int form. The local WholePixels goes away, so any remaining use here falls to the shared one. I'm not adding a second guard at each call site. The other files drop their copies in the same way, and the tooltip wraps the shared gfx::Rect result into an os::Rect. A test should check that NaN or oversized bounds give zero offsets, and that ordinary bounds give the same offsets as before.